Several test files each build a generated disc image with a DiscLayout, write it out and drop a faults file beside it, all by hand. The same few lines are copied into every fixture. Tests should set up a faulty disc in one place, so the way it is done stays consistent and new tests are quicker to write.

In the Rip32Fault fixture, Open builds a discimage::DiscLayout with a single 200-frame audio track. It then calls WriteDiscImage into dir / "f", writes the faults text to descriptorPath + ".faults" with testsupport::WriteFile, and passes the descriptor path to OpenImages. Other fixtures repeat the same steps, though not quite the same way. Some skip the faults file when the text is empty and some do not. Some name the image "disc" and some "f". Folding all of them into one testsupport::WriteTestDisc helper, in a TestDisc header, lets every fixture share the same steps. Open becomes a single call that reads .image.descriptorPath from the result.

There are two edge cases. The first is the empty faults string: the old code here always wrote the file, even when it was empty. The helper has to treat "no faults" the same whether the file is missing or empty, and that still needs a check. The second is the image name, which moves away from "f" and should not matter to this test. The include changes from TestSupport.h to TestDisc.h. I should confirm that WriteFile is no longer used in this file and that TempDir still comes in through the new header. The existing fault tests should pass unchanged.